Painting the mosaic result is slow on large pictures. Every pixel's colour is looked up again in the unique-colour set, even though counting the colours already worked out where each pixel belongs. Analysis also copies the whole picture first just to make it opaque. The analysis should run faster on big images and produce exactly the same result image as today.

Right now PaintResult builds a paint table with one entry per unique colour. Then, for every pixel of analysis.Analysed, it reads the pixel again and finds that colour's position before writing it out. UniqueColours::count has already done the same lookup for each pixel while it tallied m_pixels, so the second pass repeats that work. I will have count keep the per-pixel position row by row and expose it through a pixelIndex() accessor. PaintResult can then walk that array with a plain pointer and fill each output scanline straight from paint. I prefer this to speeding up the per-pixel lookup, because the cost of keeping the index is one int32 per pixel, which is small, and it removes the lookup completely.

The index only fits the picture that was counted. So I use it only when its size equals the result's width times height. Otherwise, for example when Unique is empty or was counted from some other image, I keep the existing scan over Analysed. In AnalyzeColourMatches I drop the MakeOpaque copy. indexOfPixel ignores alpha, and PaintResult already forces 0xFF alpha into paint. I still need to check that nothing downstream relies on Analysed being opaque. Tests should check that both paint paths give the same image, and that pictures with partly transparent pixels paint correctly.